Marks and single elements are not drawn in the views. Any change to one of them makes every view of the drawing repaint in full. A request to draw a mark in a view always gets back "not drawn", so marks and elements from other databases (the temporary one, overlays) never show. The element service site should draw marks and elements through the real view drawing code. Only a view that cannot draw should fall back to repainting its drawing's views.

Right now CElementServiceSite::RedrawMarkInViews ignores the colour and the mark and calls InvalidateDrawingViews whenever it gets a view. DrawMarkInView always returns 0. RedrawElementInViews already asks GetHostServiceSite().RedrawElementInViews first and repaints only when that returns 0. But the host site currently returns 0 every time, so in practice every element change ends in a full repaint. The view-side element drawing now exists. The host site is being pointed at ::RedrawElementInViews, so the element path needs nothing more here beyond a corrected comment. For marks, I call the global ::RedrawMarkInViews and ::DrawMarkInView directly, passing colour and mark through. That needs the ElementDrawing header, plus RubberBand, which other sites also start including. I keep the same fallback shape as the element path: repaint the drawing's views only when the drawer returns 0 and the view is non-null. That matches the new comment, where a view without a drawing block draws nothing.

DrawMarkInView has no fallback because its return value is the answer the caller wants. A null view must stay a no-op on the fallback side. Tests should check that a mark in a view with a drawing block is drawn without a full invalidate. They should also check that a view without a block still triggers InvalidateDrawingViews, and that DrawMarkInView returns nonzero once it actually draws.